The 0x80 status value that DevolverCommLibre returns when an answer's bit count matches is defined in two places: once where the free-form exchange produces it and again in the module polling that checks it. If one copy changes and the other does not, polling starts counting every good answer as a failure. The value should be defined once and used by both sides.

Right now InterrogarZoq calls DevolverCommLibre and compares the status against its own file-local kAnswerAccepted, set to 0x80. The comment beside it says it means "the bit count matches". The code that produces that status keeps its own kBitCountMatches, also 0x80. Only the matching numbers keep the two in step. Worse, that producer file already has a different kAnswerAccepted equal to 1, a status byte inside the board's answer. So the same name stands for two different things. I'll move kBitCountMatches into the shared FreeForm.h header. The exchange file and the polling file both include it, and each drops its local copy. I'm not adding a new name here, because kBitCountMatches already describes the value exactly.

Nothing changes at run time, because the value stays 0x80. Each file now includes FreeForm.h, so I need to check that the header builds cleanly inside both. A test should pin two things. A poll whose DevolverCommLibre status equals kBitCountMatches clears FallosRespuesta handling and takes the answer. Any other status goes through OneMoreFailure.